Each of the GTK shell's page-window test programs, including the reload-window and menu-window ones, spells out the same boilerplate to open one window over an embedded HTML page. They fill a Context with identity, window and assets, turn on the command trace, build the app and report a build failure. The copies already drift in small ways, and every new test of this kind means pasting the block again. I want each of these tests cut down to what actually differs: the page, the title, the height and how it answers calls. Each should behave exactly as it does today.

Right now the reload-window test builds everything by hand. It declares a one-entry kAssets table that maps "/index.html" to kPage, and fills a korvalen::shell::Context with identity "0.0.0" / "ro.korvalen.reload-window". It sets a single "main" window on index.html, 480 wide and 300 high, and turns on trace_commands. Then it hands the invoke handler to a Builder, builds, prints "reload_window: <error>" and returns 1 on failure, or returns run(). The menu-window test is the same block with a different name, title, a height of 400, and a simpler handler. These two differ only in the name, the title, the height, the page and the handler.

So I'll call a shared helper in the test directory, korvalen::shell::testing::run_page_window, in a new shell/gtk/tests/page_window.hpp. It takes the short name ("reload-window"), the title, the height, the page text and the handler, and returns the exit code. The width stays fixed, since both tests use 480. I choose a plain function over a fixture class or a macro. A function keeps main a single return, and the handler stays a lambda that captures whatever state it needs. Here that is the held vector of Reply objects, which still lives in main. It's captured by reference, so it must outlive the run. It does, because run_page_window only returns after the app has run. The kAssets table and the includes of bridge.hpp and shell.hpp go away. json/writer.hpp stays because the "report" branch still uses write_string, and <cstdio> stays for its fprintf.

Things the helper has to get right: the identity must still come out as "ro.korvalen.<name>", so the app id doesn't change. trace_commands must still be on, because these tests read the command trace on stderr. The build-error message prefix was "reload_window:" with an underscore. The helper gets a hyphenated name, so it will probably print something slightly different, and I need to check that nothing matches on that text. The asset table's storage must also live for the whole run inside the helper.

The test expectations themselves should not move. The reload test should still report that the second document got "nouveau". The menu test should still trace "loaded" and "clicked" in order. Running both after the refactor, and comparing their stderr with what they printed before, is the check that matters.